When the input's sound has a hole in it, such as a drop-out or frames lost on the way, and the output goes to a container that plays its sound sample after sample, the sound after the hole comes out early by the length of the hole, and stays early to the end. Today only AVI and SWF count as such containers, yet WAV, W64, AIFF, CAF, RM and formats that keep no time stamps at all behave the same. The hole should become silence so later sound keeps its time. Rounded time stamps must not produce spurious silence.

Today SyncSound takes the frame's input time, puts it on the output's sample clock, and pads the very first frame with silence through PadSoundStart, by the lead AlignSoundStart works out, when the container times its sound by samples. After that first frame nothing looks at where the samples actually reach. Without an async method, sync_opts is simply set to the target less what sits in the fifo. A container that keeps per-packet times copes with that, because the hole stays in its times. A container that counts samples just plays on, so everything after a drop-out shifts earlier. On top of that, TimesSoundBySamples knows only "avi" and "swf" by name. So WAV, W64, AIFF, CAF and RM get no start padding either, nor do muxers flagged AVFMT_NOTIMESTAMPS.

The first part of the fix is to widen that test. I'll add the missing names and accept any format whose flags include AVFMT_NOTIMESTAMPS. I'll also remember the answer in the stream's setup as SoundBySamples when AlignSoundStart runs, so later frames don't have to look up the output file again.

For the hole itself, the tempting approach is to compare the target with where the samples so far end, sync_opts plus what sits in the fifo, and pad every positive difference. That would be wrong in two ways. Matroska and FLV round times to a millisecond. An input whose rate was set by hand may count packets at another pace than its samples. Both make the target drift away from the samples with no real hole, and padding them would scatter silence through the sound. So the input side has to say that a real gap happened. The demuxing code will add how far each late sound packet comes after where the stream had come to to the input stream's sound_gaps, counting only what lies beyond the breaks already closed. The output side then fills only what is owed: the input's sound_gaps minus what this output has already filled.

The new FillSoundHole does nothing unless the container counts samples and something is owed. It also ignores a hole no bigger than half of the incoming frame at the encoder's rate, or LeastSoundHole (2000 µs) if that is larger. When it does fill, it pads the smaller of the measured hole and the owed time plus that margin, and marks the gaps as filled. PadSoundStart already puts silence in front of the next samples and moves sync_opts back. It serves both cases, so I'll rename it PutSilenceBefore and let it handle holes too. The header declarations change with it.

There are a few edge cases. Gaps the input noted before this output's first frame must not count, because the start alignment already handles the lead. So SoundGapsFilled takes a snapshot of sound_gaps until the start is aligned, and the hole is only looked at once the stream has started and the lead is zero. The async path returns before any of this and keeps following the input clock. The old time lookup dereferences sync_ist whenever it isn't this input, even when it is null. I'll take the source as sync_ist if it is set and the input otherwise, and read the gaps from that same source. The "reached" value has to be taken before sync_opts is overwritten.

A test should drive a tone with a hole in it into WAV, or another sample-timed container, and check the result. The tone should be present before the hole, the hole should be silent, and the tone should return at its input time. The whole output may be shifted by an encoder delay, so measure it against the onsets, with about a frame of tolerance. A Matroska input whose times are merely rounded should get no added silence.